When a drawing is saved, its entities come out grouped by kind: all plain entities first, then polylines, then inserts, then dimensions, with each group walked backwards. The file no longer keeps the order the objects were read in, which is also the order they are painted. A saved drawing can therefore paint differently when reopened. The ENTITIES section should be written in the order the objects were read.

Right now the writer that produces the ENTITIES section goes through four lists of the document one after another: entities, polylines, inserts, dimensions. It walks each list from count()-1 down to 0. Kinds never interleave. Whatever sequence the file had when it was read is lost, so overlapping objects can stack differently after a save and reload. The document already exposes drawOrder(). Block writing, the draw index, and placed-content walking are being moved onto the same forEachInDrawOrder helper, so the saved file, the on-screen painting, and hit-testing all share one order. Doing the same in writeEntities is the obvious fit. Sorting the four lists here into some merged order would be the other option, but it would duplicate logic the order record already holds.

Each callback gets the concrete object (DXFGeometrie, Polylinie, DXF_Insert, DXF_Bemassung) and writes its groups through records.write, just as before. Only the sequence changes. I ignore the index argument here. The section header and the ENDSEC/EOF trailer stay as they are. I should still check that every path that adds objects to the document, not only the reader, appends to the draw order; otherwise objects added by editing could be skipped or misplaced. A test should read a file whose entities mix kinds, for example line, insert, polyline, line, then save it and assert that the ENTITIES section has the same sequence, and that a second round-trip leaves it unchanged.